Writing change information at the end of a backup flushes each written file one at a time. Each flush waits on the disk alone, which is slow when many small files are written. All of them should be flushed together so the disk work is shared. A failure must still report the code and name the first path that could not be flushed.

Today `FlushChangeInfo` walks `written` and calls `platform::FlushToDisk` on each path, then `FlushDirectoriesAbove` for it. Each flush blocks until its own data, and probably its own journal commit, is on disk before the next one starts. That serialises the disk for many small files. I want a platform call that first asks the kernel to start writeback on every path with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then runs the ordinary `FlushToDisk` on each path in order, so most of the waits overlap. I am not using `syncfs` or flushing the whole volume, because that would touch unrelated data. Running `FlushToDisk` in the second pass keeps its existing meaning: directory handling, the answer for a missing path, and the test override seam.

In the first pass, errors do not matter. A path the override answers, one that does not translate, or one that fails to open is simply skipped there. Any real error surfaces in the second pass, which stops at the first failing path and sets `failedPath` to it. `FlushChangeInfo` then flushes all files first and the directories afterwards, still through `FlushDirectoriesAbove` and still with the same error message. The test should mix a file, a directory, a missing file and the root. It should check that the missing file's error comes back (`ERROR_FILE_NOT_FOUND` in this test) with `failedPath` naming that file, not a later entry.